When a package holds entry names that are enormously long, opening it does a great deal of useless work before failing. One example is a name 64 KiB long naming tens of thousands of nested folders. The system can never create such a path. Such an entry should be refused at once with the system's "name too long" error, keeping opening hostile packages cheap.

Today extract_entry takes the entry's safe relative path from zip::entry_safe_path. It joins that path onto the extraction folder and creates the folder tree or the file. With a deeply nested name, that means building a huge std::filesystem::path and walking tens of thousands of folder components, only for the system to answer ENAMETOOLONG in the end. Paths of PATH_MAX bytes or more are always refused, so I can check the length up front. The length is the folder's native size, plus one for the separator, plus the safe path's native size. If that is PATH_MAX or more, I return system_error(ENAMETOOLONG). This needs <climits>.

The check sits after the unsafe-name skip, so names that would leave the folder are still passed over silently. The test should give a package with a few 64 KiB names, each naming 32,767 folders. Opening it should fail with the failure prefix followed by base::os_error_text(ENAMETOOLONG), and should stay under the memory bound.